The ControlVariantStartsStopsAndStartsAgain test uses a trace listener that looks up the WZQ10 provider with `at()` whenever the "setDriverPool" trace fires. If the provider is not in `wzqProviders` at that moment, the listener throws inside `server.start()`. The test should record a null entry instead, so the test's own assertions report the problem.

Today the trace listener reacts to the exact line "wzq provider WZQ10 setDriverPool" by calling `server.wzqProviders.at("WZQ10")` and pushing the result into `wzq10` as a weak_ptr. The comment says each provider gets its pool right after it is stored, and the test leans on that ordering. If the server ever emits that trace before inserting into the map, or after erasing the entry, `at()` throws `std::out_of_range`. That exception comes out of a callback running deep inside `server.start()`. The failure then shows up as an unrelated exception, and the listener is probably never reset to nullptr.

I'll switch to `find()` and push a null pointer when the key is missing. That keeps one entry per trace, so the count stays meaningful and an expired or empty weak_ptr can be checked explicitly. Later assertions on `wzq10` should probably confirm that each entry locks to a non-null provider. That pins down the store-before-setDriverPool ordering instead of relying on an exception.